The main window keeps its "run a command, show any exception in an error box" wrapper as a private member. The history panel and site list panel are being split out of the main window, and they need the same behaviour so that a failure never escapes the event loop.

Today the main window has a private member template, TFrmMain::Guarded. It calls the command, catches std::exception and passes e.what() to ShowErrorBox with the window as parent. Only the main window can use it. Panels such as THistoryPanel and TSiteListPanel take a QWidget& for the window instead. When a panel's command throws, it still needs to reach an error box rather than the Qt event loop, so the wrapper has to live outside the class.

I am moving it into the message-boxes header as a free template that takes the parent widget explicitly, next to ShowErrorBox, and adding the exception include there. I am not copying it into each panel, because one shared copy keeps the behaviour identical everywhere. The main window's member goes away, and its StartRun calls Guarded(this, …). A test should check that a command throwing std::exception produces an error box carrying the message, and that a command that does not throw runs normally. Exceptions not derived from std::exception still pass through, as they did before.